On macOS, the base effect dispatcher still asks the plugin for its meter reading when a host sends the VU meter opcode. The Mac build should answer 0 to that opcode without calling into the effect, so that Mac hosts get the Mac behaviour. Other platforms should keep asking the effect.

Today AudioEffect::dispatcher handles effGetVu on every platform by calling __getVuDeprecated and scaling the result through vuAnswer, where a reading that is not a number becomes 0. The Mac build should instead answer 0 and never call the effect. The change that goes with it in AudioEffectX already sends a set of deprecated opcodes back to the base dispatcher on Apple, so those answer 0 there. The meter opcode belongs to the same group, but it lives in the base class, so the platform split has to happen here.

I decide the platform once, in a constexpr bool set under __APPLE__ in the anonymous namespace, and test it in the effGetVu case. I prefer this to putting #if blocks inside the switch, because both branches keep compiling on every platform. On Mac the ternary does not evaluate __getVuDeprecated at all. That matters because an effect that overrides the getter could have side effects.

A test should pin down two things. On Apple, effGetVu returns 0 and the override is never called, even when the effect reports a non-zero or NaN reading. Elsewhere, the scaled answer is unchanged.